The partition container's rescan reconciliation is written out inline: walk the engine's entries, pair each fresh candidate with an existing child, keep the vanished children that are still resizing, destroy the rest. The same keep/replace/defer-destroy logic probably appears in other containers too, and each copy can drift. I want one shared reconciliation that every container uses, with this container supplying only its own rules. Behaviour must stay the same: engine order first, then resizing leftovers in their old order, and a space whose kind changed is replaced.

Today Reconcile reaps the worker graveyard and builds a fresh list. For each index while EntryExists holds, it makes a candidate with CreateChild, skipping null ones. It then looks for an old child the candidate matches. On a match it rebinds the old child to the new index, releases it into the fresh list and destroys the candidate. Otherwise the candidate joins the list. Next it repeatedly pulls out old children that answer Match(nullptr), one per pass, keeping their order. Finally Replace takes the fresh list and disposes of whatever is left. None of this is specific to partitions except the hooks it calls, so it belongs in a generic routine that I include here in place of the graveyard and container headers.

I describe the partition rules as a small local struct. It holds a reference to the container, the drive number and the drive kind. Its hooks are HasIndex, MakeCandidate, Matches, Keep (rebind), Place and Survives (Match(nullptr)). Place is a no-op here, since a new partition child needs nothing more; other containers probably need that hook. One detail has to stay exact: the candidate is the one asked, candidate->Match(child), not the other way round. A fresh object is never busy, so a space whose kind changed comes back as no match and is replaced. I'll note that in the comment.

I still need to check that the shared routine reaps the graveyard first, skips null candidates, destroys matched candidates, keeps survivors in their old order and ends with Replace. A test should cover a reorder keeping the same children, a kind change getting a new child, and a vanished partition that is resizing staying at the tail.